The FAT undeleter judges a deleted file's kind from its short name, which keeps only three letters of an extension. Deleted files named holiday.jpeg, clip.webp, IMG_0002.heic or pic.avif therefore come back with the wrong kind or not at all. Files with no extension, or a misleading one, are skipped even when they plainly hold a picture. I want the kind taken from the whole long name, and content checked when the name gives no kind. Such files should keep their own name with the right extension. The tests should also pin down that a deleted, chain-cleared file that filled holes between live files comes back whole and marked fragmented.

Today reportDeletedFile builds the DeletedFile with the short name as the name the kind is read from. The long name serves only as the file's own name. fatShortName gives HOLIDA~1.JPE or CLIP~1.WEB, and a name with no extension gives nothing usable. So kindForFileName returns unknown or the wrong kind. acceptedHit then returns nullopt on unknown, and the file never reaches the caller. Content plays no part in the decision.

The fix has two steps. When the entry keeps a whole long name, that name gives the kind; the short name is the fallback. When the name still gives unknown, acceptedHit asks a content reader for the kind before dropping the file. PictureSniffer::sniffKind takes the reader, reads from the first cluster's byte offset, and is bounded by the file length and clusterHeapEnd, with read errors going into the outcome. If the sniff finds a kind, the file keeps its long name with the extension swapped for the kind's preferred one, so "scan of page.txt" becomes "scan of page.jpg".

I could teach kindForFileName about truncated extensions like JPE and WEB instead. That guesses, though, and still does nothing for "~1" names or foreign extensions. Sniffing only when the name is silent keeps the cost to those few files. Passing the reader in as a ContentKindReader, rather than calling a sniffer directly, keeps the walk usable without one. An empty reader means names without a kind are passed over as before.

In this test file, the walk helper needs a kinds parameter, defaulting to empty, that it forwards to FatUndeleter::recoverDeleted after the dimensions reader. The first new test deletes long-named files with jpeg, webp, heic, flac and avif extensions. Without a sniffer, exactly those come back, each with its expected kind. It includes "holiday1.jpeg", which at thirteen characters fills one long-name entry exactly. That is a boundary where the long-name reader must still see a whole name. It also deletes a JPEG written as "/PHOTO" and as "/scan of page.txt", plus random bytes as "/NOTES". With ContentSniffer::kindOf as the reader, two more hits appear: both extract to the picture bytes and both are jpeg. NOTES must not appear, since random bytes must not sniff as anything. The test also checks that "/scan of page.jpg" is the path.

The second test covers the cleared-chain layout. A, B, C and D are written with equal contents, and B and D are removed. On FAT32 I call forgetFreeClusterHint so the next file is allocated from the start of the volume and actually lands in the freed holes. PHOTO.JPG is then written and deleted. With the live regions from collectActiveRegions, which must report 0, the walk yields exactly one hit, because B and D carry a .BIN extension that gives no kind. That hit must be fragmented and not marked reallocated, since it skipped C's clusters. Its integrity must still be pending, and extractBytes must return the photo byte for byte. This relies on the layout skipping clusters whose FAT entry is non-zero, which the cluster-chain tests cover separately.

Other callers of recoverDeleted probably need the new argument too, or a default. The naming code that uses ownName must see the renamed name. The FatChain include in the walk code seems to become unused and can go. The existing reallocation test should stay as it is.